The batch window and the menu-bar popover each carry their own copy of the drag-and-drop handling for files. Each has its own dashed "dropHighlight" outline, its own targeted flag, and its own four drag event handlers plus a resize override to keep the outline sized. The two copies differ only in which drops they accept and what happens to the dropped URLs. Any fix to hover feedback or acceptance has to be made twice and can drift between the two. I want one shared piece of drop behaviour that both views use, with each view's acceptance rules and results left as they are.

Today BatchView builds a DashedOutline from the primary palette colour with the same parameters PopoverView uses. It names it "dropHighlight" and hides it. Its dragEnterEvent and dragMoveEvent accept the proposed action when hasLocalFile says the mime data has a local file. dragLeaveEvent clears the targeted state. dropEvent clears it and then hands the mime URLs to dropUrls, accepting or ignoring based on the result. setDropTargeted stores dropTargeted_, fits the outline to rect(), shows or hides it, and raises it. resizeEvent exists only to keep the outline's geometry in step. PopoverView does the same, except its check is mime->hasUrls() and a non-empty URL list emits filesDropped.

The sensible cut is a shared object, FileDropTarget. It takes the host widget, an acceptance predicate over QMimeData, and a drop callback that returns whether the drop was taken. It owns the outline and the targeted flag. BatchView passes hasLocalFile and a lambda around its existing dropUrls, so the "no local file, return false" guard in dropUrls stays the real gate. PopoverView's lambda keeps its empty-list check before emitting filesDropped. I prefer this over a shared base class, because PopoverView already overrides paintEvent, showEvent and eventFilter, and mixing drop logic into a hierarchy for two widgets adds coupling. Because the host's own drag overrides go away, the helper probably works through an event filter on the host. It must also keep the outline sized on resize and raised over later children, and I still need to look at that. The host still has to accept drops. I should confirm that whatever setAcceptDrops call exists stays in place or moves into the helper.

The edge cases to keep: a drag that leaves must clear the highlight. A drop the callback rejects must still clear the highlight and be ignored. A drop with no acceptable content should never turn the highlight on. The outline must keep the "dropHighlight" object name, because dropHighlight() now returns drop_->highlight() and callers or tests may look it up by that name.

On the header side I swap the DashedOutline forward declaration and member for FileDropTarget. The inline isDropTargeted and isFileDropTargeted move out of line so the header doesn't need the full type. The five overrides, setDropTargeted and the flags all go. Tests should send synthetic drag enter, move, leave and drop events to both views. They should check that isDropTargeted and isFileDropTargeted flip, that the highlight's visibility and geometry match the view's rect, and that the batch view rejects non-local URLs. They should also check that the popover emits filesDropped only for non-empty URL lists and that the batch view emits presentRequested after a real add.